Today the server has no guard on what a single client can cost it. Anyone can post feedback as often as they like, from one address or one machine, and the stored feedback can grow without bound. Anyone can also ask the gate for cell after uncached cell, and each such request costs an upstream weather call. A careless or hostile client could fill the database or burn the upstream quota. I want operators to be able to cap these on the command line with sensible defaults, and to switch a limit off where that makes sense. Refused requests should get a clear error.

Right now main builds a WeatherService from the cache, the store, the version gate, the geocoder and the place names, and nothing else. The only per-client limits the option parser offers are the connection caps, --max-connections and --max-connections-per-client, each registered with its own add_option chain using a range of 1 to 10000000. Feedback and gate requests have no rate or size limit at all, so an uncached cell always goes upstream, however often it is asked for.

The service side is getting a ServiceLimits struct, an overLimit error (4), and per-limit refusal counters. What I need in this file is the configuration surface and the wiring. I'll add six fields to Options. Feedback gets 10 an hour per client address, 10 an hour per machine fingerprint, a burst of 3, and a storage cap of 1 GiB over all stored feedback bodies. Uncached cells get 30 a minute per client and 600 upstream calls a minute across all clients. Writing six more add_option chains by hand would repeat the same four calls each time. So I'll fold them, and the two existing connection options, into a small lambda that takes a name, a value, the help text and a lowest allowed value. The upper bound becomes 2^40 for all of them, which is wide enough and fits both size_t and the uint64_t byte cap. The connection options keep 1 as their lowest value. The rate options take 0 to mean "no limit". The burst and the byte cap take 1, because zero would make no sense there.

A limitsOf function turns Options into ServiceLimits. For each rate it returns a null limiter when the count is 0, since the service treats a missing limiter as no limit. Otherwise it builds a TokenBuckets with a Rate of count per period, where the period is one hour for feedback and one minute for upstream. The two feedback buckets share the configured burst. For the two upstream budgets I set the burst equal to the count: a client can spend its whole minute's allowance at once, which suits a widget that loads many cells together. I clamp the burst to at least 1 with std::max, so a bucket can always hold a token. The byte cap is copied straight across.

The call in main just gains limitsOf(options) as its sixth argument, moved into the service. The constructor defaults this argument, so other callers such as tests keep compiling. The HTTP layer should probably start passing the client address to gate(), since gate() now takes one; that still needs a look where the routes are set up. The store needs a feedbackBytes query so the service can learn the starting total. The Postgres store gets one that sums octet_length(body), and the other store implementations will need the same.

For edge cases, a count of 0 must give no limiter at all, not a bucket that refuses everything. A very large count must still pass the range check. The help texts mention 429 with error 4 for feedback and error 3 for upstream refusals, so the service needs to answer that way.

Tests should use a clock that the test moves by hand. They should check that a bucket allows the burst, then refills at the set pace, and never holds more than the burst. Separate keys should not share tokens. The per-machine limit should hold even when requests come from different addresses. The storage cap should count only what is actually stored. Cached cells should still be served after a client has spent its new-cell budget, and the global upstream ceiling should hold across clients.